Two parts of the wizard each keep their own private class for holding off the user's input while a long operation lets pending events run. The two copies have drifted apart: the finish run's copy ignores touch events and key events sent to the native window, so input can slip through during a run. I want one shared, complete input hold used by both places, so a run cannot be re-entered or disturbed.

Form1's DoFinish currently builds an InputBlocker from an anonymous namespace. It filters mouse buttons, keys, shortcuts, wheel and context menus for the window or any widget it is an ancestor of. The selection side has its own InputHold that does more. It also filters TouchBegin, TouchUpdate and TouchEnd. It matches widgets by w->window() == window_ rather than isAncestorOf. It also catches key events that reach the QWindow (windowHandle()) before any widget, and it is non-copyable. So during a finish run, touch input and key events reaching the window handle are not held off, even though the file selection move already guards against them. Rather than patch InputBlocker to match, I'll move InputHold into its own wizard/InputHold.h (and a source file if needed) and have both files include it. Then there is one definition to maintain.

In DoFinish I construct a const InputHold in the same scope where running_ is set, so its lifetime still covers the whole GalleryRun and it is released when the block ends. The hold only drops input events, so painting, timers and closing still work. Closing needs a check: a close through the title bar arrives as a QCloseEvent and is not filtered, but closing with a key would be swallowed, as it was before. A test should send a touch event and a key to the window handle while the hold is alive and check that neither gets through.